The geometry benchmarks time the offset of a bulged 10,000-vertex closed polyline, both inwards and outwards, but only as a bare geometry call. What a user waits for when adding a parallel with the tool goes further: the entity is read from the drawing text, offset, written back in, and the whole drawing is parsed again. None of that is measured now, so a slowdown in the tool's path outside the pure offset would go unnoticed. I want the same polyline measured through the tool, on both sides, with the undo that restores the drawing kept out of the timing.

Today BM_OffsetPolyline builds BulgedPolygon(10000) and offsets it inwards and outwards, with the sign taken from the argument, and reports how many pieces result. The header comment lists what each benchmark covers, and nothing there goes through a drawing. The parallel tool has to do more than the geometry call. It reads the LWPOLYLINE from the DXF text, offsets it, splices the result in after the original and reparses the drawing. The splice and the parse may well cost more than the offset on a polyline this size, and no benchmark covers them.

I'll build the drawing from the same BulgedPolygon, so the two numbers can be compared directly. I write a minimal DXF by hand: a HEADER with $ACADVER and a $HANDSEED so new handles can be given out, then one closed LWPOLYLINE with handle A and 10000 vertices. Each vertex carries its x, y and bulge. Then I wrap everything in a DocumentContext with a Journal, a FileState and a tab index, assign the text to d.dxf and call processdxf. The tool takes a point for the side rather than a signed distance. Since the polygon is centred on the origin, the origin picks the inside and (2000, 0) picks the outside. That second point assumes the circle's radius is below 2000, which I should check against BulgedPolygon. Entity 0 is the polyline and the distance is 0.1.

Each iteration calls AddParallel and must get Status::Done back. Otherwise I skip with an error, so a broken run can't report a fast time. The drawing has to return to its starting state between iterations, or it would keep growing. UndoLastOperation does that, placed between PauseTiming and ResumeTiming. This matches how the trim and join benchmarks elsewhere handle their undo. I need to include editing/parallel.h and editing/undo.h, and update the header comment. The benchmark runs on both sides, like BM_OffsetPolyline.